When the robot finishes a hand, nothing in its log records how that hand was scored. Each hand should leave one log line with the opponent's name, both sides' points, both card counts and who took the last trick. That way a test or a person can check the outcome against the other player's view.

In accept_game, the handler for GameDriver::hand_scored only re-emits hand_scored with the opponent's name and the Tallies. Whoever listens gets the numbers, but the robot's own log says nothing about a hand's result. A test that runs the robot as a separate process, probably the network-namespace one that starts a public robot on the Internet side, can only read that process's log. So I want one line per hand written through the robot's existing log().

I will keep the emit and add the log call before it, inside the same lambda. It already captures name, so the line can name the opponent. The text follows the Italian wording the robot already uses. It gives my_hand_points against their_hand_points, my_card_count against their_card_count, and "mia" or "sua" from last_trick_mine. I am not adding a new signal or a shared formatter for this. Tests should match this exact format, and one line per hand means a count of lines gives the count of hands played.